The sample game writer puts its project in default\ and leaves data\ empty. The player therefore treats the game as unfinished and copies it over on first start. The game should ship its project in data\, the way an author would. Rewriting should replace that project whole, leave no stale files, and remove the default\ folder that older versions wrote. The player's own files must stay untouched.

Right now WriteSampleGame deletes data\ before writing, because the player copies default\ into data\ when data\ is missing, and an old copy would hide the new output. The project records are written to the default-side paths through the PathTable index plus one: kPathCommonPalette + 1 here, and in the other writers kPathSystem + 1, kPathWorldMap + 1, the database slots, and SaveAll("default\\database"). I'll drop the +1 so every record goes to the data\ entry, and SaveAll targets data\\database. The database MakeParents loop changes from kPathDatabaseFirst + 1 + 2 * table to kPathDatabaseFirst + 2 * table.

The cleanup now loops over both kPathData and kPathDefault. data\ goes so no stale file outlives a change. default\ goes because a leftover one from an earlier tool version would make the game look unfinished. The failure message names the folder. user_data\ is never touched. The test fixture no longer copies default\ to data\. A test should plant data\stale.dat and default\System.dat, then rewrite and check that both are gone, that data\System.dat exists, and that user_data\Option.dat survives. The identical-runs test should expect data/System.dat.